Loading a PNG whose header declares an absurdly large width is not refused cleanly with a clear reason, unlike the PGF path, which already rejects such files. Malformed or hostile PNGs should fail fast with "Failed to load image "<path>". Reason: image too large." rather than trying a huge allocation or giving a vague error.

The malformed-file test already covers PNGs that are cut, filled with a fixed byte pattern or empty, and for those it only pins the prefix "Failed to load image "…". Reason: ", so it probably matches by prefix. For PGF it has a huge-dimension case whose header width byte is set to 0xFF. PNG has no equivalent, and I want the PNG loader to check the declared IHDR dimensions against a limit before allocating pixel storage. When they are too big it should report the reason "image too large." through the same message wrapper the other PNG failures use. That keeps it one code path with one readable message instead of a separate exception or an allocation failure.

For the test I copy the valid PNG and overwrite bytes 16 and 17, the top of the big-endian IHDR width that follows the signature and the chunk's length and name. That makes the width at least 0x00FF0000. I leave the chunk CRC stale on purpose. So the size check has to run before, or regardless of, CRC validation, and I still need to look at how the decoder orders these checks. Otherwise the reported reason would be a checksum error. The test entry pins the full reason text, not just the prefix, so a different failure cannot pass by accident.